The `info` command fetches a project's README from GitLab with its own private logic. It parses the repository URL into a project path, percent-encodes it, and picks a token. The CI pipeline code does the same jobs separately, and the two have already drifted apart. For example, `info` looks only at GITLAB_TOKEN before the fallback setting, while the CI code also accepts GITLAB_READONLY_ACCESS_TOKEN. I want every GitLab-talking command to agree on how a repository maps to a project, how the API URL is formed and which token is sent, so a setup that works for one works for all.

Today `show_readme` calls `readme_project_path`, which takes the part after the host in a "scheme://host/..." form or after the colon in a "user@host:..." form. It strips a ".git" ending when the path is at least 5 characters and refuses paths of 512 characters or more. `encode_project_path` then turns every '/' into "%2F" and stops growing the result once it reaches 1021 characters. `show_readme_of_branch` glues `base + "/api/v4/projects/" + project` onto the file endpoint. The token comes from `readme_token`, which reads GITLAB_TOKEN and otherwise falls back to `felk_setting_gitlab_readonly_fallback_token()`. None of this is wrong on its own, but it is a second copy of work the CI side also does. The CI side's `gitlab_token` walked GITLAB_TOKEN, then GITLAB_READONLY_ACCESS_TOKEN, then the fallback, and it built its own `/api/v4/projects/` URL for `explain_refusal`. So the two commands can disagree about which credentials apply.

My plan is to drop the three local helpers and lean on shared ones from `gitlab_client.hpp`. `felk_extract_gitlab_project` parses the repository into a path and reports failure through a nonzero return. `gitlab_project_api(base, project)` produces the project's API prefix, so the encoding lives in one place. `gitlab_readme_token()` picks the token. I could instead keep `info`'s parser and make CI call it. But the shared client is where the CI code is heading too: it now receives a ready-made `api` string, and its token lookup has left that file. Putting `info` on the same path is less churn than exporting the anonymous-namespace helpers from here.

One consequence is that `show_readme_of_branch` now receives the raw, unencoded path, because encoding becomes `gitlab_project_api`'s job. I need to confirm that function really percent-encodes slashes. If it doesn't, every nested-group project would 404 on all three branches. The human-visible header still prints the plain path through `escape_controls`. The unparseable-URL message and the FELK_GITLAB_URL-unset message stay as they are. The `kMaxRequestText` check on the final URL and header also stays, so an oversized request is still refused rather than truncated.

The edge cases I care about are the ones the old parser handled explicitly. These are scp-style repositories with no scheme, a bare ".git" that must not become an empty path, and very long paths that used to be rejected at 512 characters. I need to check that `felk_extract_gitlab_project` treats these at least as sensibly, and that its failure return is what I test with `!= 0`. The token behaviour will probably change for users who only set GITLAB_READONLY_ACCESS_TOKEN, depending on what `gitlab_readme_token` consults. That change is the point, but it is a user-visible shift worth noting. With `<cstdlib>` and `<optional>` no longer used here, those includes can go.

Tests should pin down several things. Both repository URL forms should yield the same project path. A ".git" suffix should be removed. The API prefix should carry "%2F" for each slash of a nested path. The token should follow one precedence for both README and CI requests, including the GITLAB_READONLY_ACCESS_TOKEN step and the fallback setting when nothing is set. An unparseable repository should still produce the "could not parse repository URL" line rather than a request.